When an animation's frames could share a small table of short codes, the encoder should choose the colours that help the most frames, not just the ones that look common in a single frame. A frame whose colours are left out then needs longer codes, and the output grows. I want a case that pins this down: a noisy two-colour backdrop followed by frames that each redraw part of a row in two colours, with some colours shared between frames. The expected code sizes are 2, 2, 3 and 2 bits, in that order.

The existing AnimationCodes test checks that each frame's codes are only as long as its colours allow. It covers the extremes, such as a frame reaching code 4095. It does not cover how the encoder decides which colours get the scarce entries of a 2-bit table. I want a clip where that choice is close. The backdrop is noise in z and y, with row 5 all y, so those two clearly belong in the table. Three more frames follow, each writing one row in the same random two-colour pattern. C writes s and z over row 5. A writes p and q over all 64 pixels of row 0. B writes r and s over only the first 40 pixels of row 1.

Only two entries remain after z and y, and the frames compete for them. A uses as many codes as C, and B covers fewer pixels. A ranking by pixel or code count alone could therefore plausibly favour p and q, which serve A alone. The better choice is r and s, because together they let both B and C stay at 2-bit codes. That leaves A at 3 bits. So the expected minimum code sizes are {2, 2, 3, 2} for the backdrop, C, A and B. If the selection logic does not already weigh how many frames a colour serves, it needs a look.

I build the clip from a fixed seed, 19, so the noise and the pattern are reproducible. I set pattern[0] to 0 so that the first colour named for each row appears first, which keeps the colour order deterministic. The test writes the clip with write_clip and compares the result from min_code_sizes exactly. I add the tuple header for the table of row specifications.